Loading a concept's entries is slow when there are many of them and the name pool is large. Today every entry goes through the single-entry path one at a time. That means a separate name lookup, which probably misses the cache, and the concept's block and index may have to grow more than once. A loader that already knows its neighbours are distinct and not yet present should be able to add a concept's whole batch at once. A failure partway must leave the store exactly as it was.

Right now the only way to add an entry is put_entry. It takes one neighbour and one EdgeValues, acquires the names, and appends to the concept's NeighbourMap. Done per entry, each name lookup in a big pool is probably a cache miss that stalls before the next one starts. The map also grows its block, and maybe its index, step by step. For a loader with thousands of fresh neighbours, that cost is mostly waste.

I'll add append_new_entries(concept_id, neighbours, values). It first computes every hash in one loop, then runs every find in a second loop with nothing else in it, so the misses overlap. The found id sits in the edge's project_id field until it is used. Next it holds each name: retain if the neighbour was found, acquire with the precomputed hash if not. The project name is acquired too. Entries of one concept tend to share projects, so I keep the last project at hand and only retain it while same_bytes says the text matches. The edges then go to a new NeighbourMap::append_all, which makes a single block and at most one index for them all, with reindex or index_insert as needed. That method also has to be written, with a bad_alloc guard on the 32-bit capacity.

The rollback has to be exact. If acquiring the project throws, the neighbour name already held for that entry is released on the spot. Every earlier entry holds both of its names, and release_entry_names frees them if a later acquire, ensure_slots or append_all throws. edge_count_ goes up only after everything succeeds. An empty span returns before compact_if_worth_it. Tests should check four things. First, a batch gives the same lookups and counts as repeated put_entry. Second, entries sharing a project keep correct refcounts. Third, a batch that crosses kIndexThreshold is findable. Fourth, a throw injected midway leaves name refcounts and edge_count_ unchanged.